When the module unloads while the Lumora configuration window is open, nothing closes that window the way its Cancel button does. The unload should end an open window cleanly and not hang. The window's lock must also work now that the platform's recursive lock is going away.

CancelAction already does what the Cancel button does: it closes the window, clears the console's acquisition flag, and can end a running window from another thread. The unload can reuse it behind a small stop entry point that acts only when IsOpen() is true. That way a closed dialog is left alone and its acquisition flag is not cleared for no reason. The run on the host's thread leaves at its next message. The destructor already waits on the flag that DoModal raises and lowers. I still need to check that this wait is bounded, as the new comment says.

The platform is replacing RecursiveLock with a plain, non-recursive Lock, so m_windowLock has to move to it. That is only correct if nothing takes m_windowLock while already holding it. I need to check CancelAction and the run's set and clear paths, and especially any window callback that closing the window could trigger under the lock. Tests should pin down three things: stopping a closed dialog changes nothing; stopping during a run from another thread ends the run; and cancel or stop never deadlocks on the lock.